The window finders in the calendar library write their "days: …; start JD: …; end JD: …" summary line straight to a FILE*, which defaults to stdout. That makes them awkward to test and to reuse from programs that print through their own streams: tests have to capture a temporary file just to read one line. I want the window-finding functions to hand back that summary line so callers decide where it goes. Existing callers that pass a FILE* must keep working for now. The library should also live under veg::calendar, while plain calendar:: still works for older callers.

Right now both findPeriods overloads take a trailing std::FILE *out, defaulting to stdout in the header. The base-year form computes the first and last day of year and the span, calls fprintf on out when it is non-null, then fills the six output arrays, one window per i from baseYear downward, and returns 0. The previous-year form parses the year from firstText, subtracts one, and forwards to the base-year form with the same out. So printing is tangled into the computation. The header's default argument means most callers probably print to stdout without ever thinking about it, and the tests need a tmpfile wrapper (CapturedFile) to see the line.

I'll make the real work return a std::string and stop taking a stream. The base-year form formats the same "days: %li; start JD: %i; end JD: %i\n" text with snprintf into a local buffer and returns it. The previous-year form does the year-minus-one step itself and calls the string-returning base-year form. I'd rather keep the exact format text than switch to ostringstream or std::to_string pieces. The line is a contract with driving scripts, and reusing the printf format keeps %li and %i behaviour, including the casts to long and int, identical.

The buffer size needs care. The line holds three fixed labels, a newline, one long and two ints. Even a 64-bit long at full width plus the labels fits well inside 96 characters, and snprintf truncates rather than overruns in any case. Moving the formatting after the loop changes nothing observable, because the printed values depend only on js, je and the two day-of-year numbers, not on the arrays. One difference: the line is now always formatted, even when nobody prints it. That costs nothing that matters.

The FILE* overloads stay as thin shims, kept only until every caller prints the returned line. Each calls the string form and fputs the result when out is non-null, and the base-year shim still returns 0. I'm dropping the `= stdout` default from both. Leaving it would make a call without a stream ambiguous with the new string overloads, since the shorter parameter lists would match both. Any caller that relied on the default will now pick the string overload and silently stop printing. Those call sites, probably in the period helper programs, need a look so they print the returned line themselves. The file also needs <cstdio> included directly, since it now calls snprintf and fputs.

The namespace moves to veg::calendar. The header adds `namespace calendar = veg::calendar;` so older code still compiles. Tests switch to the qualified name and can drop CapturedFile.

Tests should pin the exact returned text for a known window: day count, first and last day of year, and the trailing newline. They should check that both overloads return identical lines and fill identical arrays, with the previous-year form matching the base-year form called with year minus one. For the shims, test that a null out prints nothing, while the arrays are still filled and 0 is returned.